Panels and labels without a stated background colour currently take whatever colour their container has. Inside the black figure area this makes the ID panel black when it should be the ordinary grey of a system button face. Any panel or label that leaves its background unset should show the system's button-face colour, never its parent's. Check boxes also ignore their stated colours on styles that paint buttons with the button palette roles. A check box's stated fore and back colours should apply however the style draws it.

Today `style` changes a label's or panel's back colour only when `look.back` differs from `default_colour`. Otherwise it leaves the widget alone. In Qt, leaving it alone means the widget inherits its parent's palette, so a panel set inside a black area comes out black. The intended default is the system button face, not the container's colour. So the missing case is the cause, not a wrong colour being set.

My fix is to always call `set_back_colour` on labels and panels. I pass the stated colour when there is one, and otherwise a colour read from `QGuiApplication::palette()`'s `QPalette::Window` role. That role stands for the button face. I read the application palette, not the widget's own, because the widget's palette already carries the inherited parent colour. Clearing the colour with an invalid `QColor` would probably not help either, since the parent's colour would still come through. I keep the lookup in one small helper so labels and panels share it. Labels marked `transparent` still get `set_transparent`. I need to check that a transparent label does not then paint the grey fill, and that `Label::set_back_colour` and `Panel::set_back_colour` really paint the colour they are given.

For check boxes, the code now sets only `WindowText` and `Window`. Some styles draw the indicator and text with `Button` and `ButtonText`, so I set each stated colour on both pairs of roles. `setAutoFillBackground` stays tied to whether a back colour is stated. With no stated colour, `set_palette_colour` is presumably a no-op for `default_colour`, which keeps the inherited look. I should confirm that.

Tests should cover three things. A panel with a default back colour inside a black parent should report the application palette's Window colour, and so should an unstyled label. A check box with stated colours should have matching `Button` and `ButtonText` roles. A stated colour on a panel or label should still win over the default.